The reference-text helpers for tests currently sit among the exchange code, under exchange/. Tests in other areas cannot use them cleanly, and test-only code is mixed with production headers. The reference comparison should live with the shared test support, and each test should show a clear pass or fail at the call site. The reference file contents stay the same.

At present this camera-frame test includes "exchange/Reference.h". It calls ExpectReferenceText with the reference path first and the produced text second, once for the 400-by-300 frame and once for the narrow 64-wide frame. The helper records its own expectation internally, so a failure points into the helper and not at the line in the test. Other exchange tests also use ReferencePath to build data-folder paths. I am moving this into the test support folder as a predicate that takes the text first and the reference path second and returns a result. Callers then wrap it in EXPECT_TRUE, and a failure reports at the line that made the call.

Because the argument order flips, every caller has to be reordered carefully. A swapped pair would compare the path string against a file named after the text. TTempFolder probably arrived through the old header, so I also include support/TempFolder.h in each file to keep those files compiling. Places that used ReferencePath now build their paths from TESSARYN_TEST_DATA directly. The existing reference files are the test here: both camera-frame references, and every other one, should still match without being rewritten.